The sheet widget exposes its internals as public members. The per-row "height is fixed" rule is a bare callable that every caller must check for being set before calling it. The header sizing and cell-extras members are also reachable from outside. I want a small, safe interface instead, so callers cannot misuse or overwrite this state by accident.

Today `row_height_fixed` is a public `std::function<bool(int)>`. An unset value means no row is fixed, so every reader has to guard it. WrappedRows does this with `own->row_height_fixed && own->row_height_fixed(row)`, and the test assigns a lambda to the field directly. Below the public `content_width`/`content_height` helpers, `_header_sizing` and `_extras` are still in the public section, so anything can reach or replace them. I'll move the callable into a private `_row_height_fixed`. A setter will take it, and a const query `row_height_fixed(int)` will return false when it is unset. That keeps the "unset means none" rule in one place. A bare getter would have left the null check with the callers.

I'll close off the members after the size helpers with a `private:` section. Outside code that needs the notes and links gets a read-only `extras()` accessor. WrappedRows drops its null check, and the wrap test switches to `set_row_height_fixed`. Other users of `_header_sizing` or `_extras` outside the class still need a look. A test should pin down two things: wrapped text grows a row the rule does not fix and leaves a fixed row at the standard height, and with no rule set no row counts as fixed.